The CLAP host code that drives the plug-in lives only inside the test suite, as a test-only host. We want it usable outside the tests as a reusable host with a configurable name, and able to do a real main loop's between-block work, including servicing callback requests. The tests should run against that shared host.

Today this test file builds `ClapTestHost` objects. These live in the test tree. The host counts `request_callback` calls but never acts on them, and its name is fixed to "ORV-Nimbra test host". The host moves under tools/clap-host and becomes `ClapHost`. It gains a name parameter and a `runMainThreadWork` that runs the timers and then calls `on_main_thread` when a callback is pending. The shared fixture header now gets its module and instance from the same tools library. So in this file the work is mechanical: each `ClapTestHost` becomes `ClapHost`, including the `ActiveProbe` member and the timer tests. The `false` constructor argument still means no timer support. A thin alias could keep the old name, but one name across tools and tests is clearer.

The host now has its copy operations deleted, and a `ClapInstance` holds it by reference. Nothing here copies a host, so keeping it as a member in `ActiveProbe` should still compile. That still needs a look at how `ActiveProbe` constructs its instance. The behaviour stays the same. The two timer tests, with and without host timers, should keep passing unchanged. They prove the renamed host still offers timer support and can also withhold it.